In room 400003, the tests for the countdown running out and for line 23138 opening the puzzle check only where the hero ends up. They never check which way he faces for his gesture. Pin that down so a wrong facing fails a test rather than passing silently.

Today both tests check that the hero stands at {250, 211}, plus the view, the glow and whether the puzzle door is interactive. Where he ends up does not show which way he faces for his gesture. The hero object's m_ptTarget probably holds the point he turns toward once he stops, so asserting it catches a wrong facing. In the countdown case it should be {260, 190}. In the 23138 case it should be {340, 190}. Both start from the same stopping spot, so the difference in target is the whole point of checking it.

Other room tests (400005, 400002) get the same kind of check, so I follow their wording: an EXPECT_EQ on Scene().GetHero()->m_ptTarget with a short note. I put it after ExpectHeroAt so it reads as part of the arrival. I don't add a separate helper, because the check is one line per test. Whether the room code already sets these targets, or needs a change as well, still needs a look.